Calls through a move-only function object, and its destruction, cost more than they need to. On 32-bit x86 every call goes through a virtual invoke that uses the default member-function convention. All arguments are pushed on the stack, and the caller readjusts its stack pointer after each call, which makes the object noticeably slower than a plain function pointer. Destroying an empty function, or one holding a trivially destructible closure inline, still makes an indirect call that does nothing. Both paths should cost nothing extra, with argument passing, return values and closure lifetimes behaving exactly as they do today.

Right now f_interface declares invoke as a plain virtual member taking call_param<Args>..., and default_impl, func_inplace_impl and func_alloc_impl override it the same way. On 32-bit x86 that means thiscall on Windows, and generally stack-passed arguments everywhere. Every call through the function object therefore pays for pushes and a stack adjustment. A bare function pointer that received its state some other way would avoid that. The destroy path is unconditional: destroy() always calls whatever get_destroyer() returns. For default_impl that is a static function that runs a destructor doing nothing. For func_inplace_impl it is &destroy even when the closure F is trivially destructible.

For the call cost, I want the invoke convention to put the first three arguments in registers on i386. regparm(3) does that, and the object pointer counts as one of the three. I'll wrap it in a macro, AM_INVOKE_CONVENTION, that expands to nothing on other targets so the rest of the code stays portable. Every declaration and override of invoke must carry it, because an override with a different convention would either fail to compile or mismatch at the call site. Every call goes through the same virtual declaration, so the convention stays inside the implementation and never shows up in the public interface. The other option is to replace the vtable with hand-rolled function pointers. That is a much larger rework, while the attribute gets the register passing with a one-word change per declaration.

For destruction, I'll let get_destroyer answer null when no work is needed and have destroy() test the pointer before calling it. default_impl then drops its static destroy, and I'll add a static_assert that it is trivially destructible so that returning nullptr stays honest if someone later gives it members. func_inplace_impl chooses with if constexpr on std::is_trivially_destructible_v<F>. func_alloc_impl keeps its destroyer unconditionally, since it has to give the block back to the allocator no matter what F is. The destroyer comment needs updating to say that null is allowed.

I need to check every other caller of get_destroyer() across the project, since any of them that calls the result without checking would now dereference null. destroy() here is the obvious one, and I should make sure the relocation or assignment paths don't call it directly as well. The relocators are separate and unaffected.

Edge cases for the convention: regparm applies only to integer-class arguments that fit in the remaining registers. Floats, doubles and struct returns such as std::pair still go on the stack or through a hidden pointer, and the compiler has to handle that consistently. Non-scalar arguments already travel as references, which are pointer-sized. Mixed widths are exactly where a convention mismatch would show up as garbage values.

A test should call through a function with pointer and unsigned arguments that returns a std::pair<void*, unsigned>, and another with float, long long, double and char, checking the exact results. A second test should hold a shared_ptr copy in an inline closure and watch use_count through move-construction, assignment of a new closure, move-assignment over it and scope exit. That pins down that a non-trivial inline closure is ended exactly once now that the destroyer can be skipped. The existing tests for empty functions should still pass, since an empty function now takes the null-destroyer path.